Forms stored in the streamed form format cannot contain a scroll bar today. When the loader meets a TScrollBar object, it has no registration for the class, so loading fails or the control is lost. The loader should recognise TScrollBar as a windowed control. It should read its Kind (sbHorizontal or sbVertical), Min, Max, PageSize and Position, and it should wire its OnChange handler. That way, existing form files that use scroll bars load the same way the other standard controls already do.

The registration function for the standard controls builds a property table for each streamable class with RegisterStreamedClass. Enum values are mapped through TIdents tables such as kEdgeBorders and kToolButtonStyles. The status bar, tool bar, month calendar and others are all there, but there is no entry for TScrollBar. A streamed form that names one therefore has nothing to resolve to. The fix is to include the ScrollBar header and add an identifier table for TScrollBarKind. Then I register TScrollBar with TWinControl as its parent class, so it inherits the common windowed-control properties the same way the status bar does.

I follow the existing pattern and don't special-case the reader. Kind goes through EnumProp with the new table. Min, Max, PageSize and Position are IntegerProps bound to their setters. OnChange is an EventProp on the member. One edge case is ordering. The properties are applied as the stream lists them, so a Position that comes before a Max which widens the range could be clamped against the old range. That depends on how TScrollBar's setters validate, and it probably needs a look. Likewise, PageSize greater than the range needs checking to see whether SetPageSize rejects it or adjusts it. Beyond that, I rely on TScrollBar already exposing SetKind, SetMin, SetMax, SetPageSize, SetPosition and an OnChange member. The registration won't compile otherwise.

A test should load a small form text containing a TScrollBar and check several things. It should confirm the resulting object is a TScrollBar parented correctly. It should confirm that Kind sbVertical is read, and that Min, Max, PageSize and Position come through with their values. It should also show that an OnChange reference binds to the named handler. An unknown Kind identifier should fail the same way the other enum properties fail.